The extraction benchmark is unfair. The launcher unpacks into a deep install path under its own hidden folder. The extractor and bsdtar peers write to a short out directory next to it. Because libarchive converts each entry's full path, the peers do less work and look faster than they are. They should extract into a destination whose path is as long as the launcher's.

Right now Measure sets out to scratch plus "/out". The extract_only and "bsdtar -xf" peers both get that path. The reset lambda removes scratch/home/.VelmoraDrive and out, then recreates out with a plain mkdir. The launcher meanwhile installs into something like .VelmoraDrive/VelmoraDrive.app. libarchive converts the whole path of every entry, so per-entry cost grows with prefix length, and a 200-entry bundle from MakeBundle feels that. The comparison is skewed toward the peers.

I'll point out at scratch/dest/.VelmoraDrive/VelmoraDrive.app, which mirrors the launcher's tail and gives a path of equal length. I'm not reusing the launcher's actual home directory, because the peers would then collide with its output between rounds. reset must now delete all of scratch/dest, not just the leaf, and use mkdir -p since the parents no longer exist. I'll leave a comment explaining the odd-looking path so nobody shortens it later. A check should confirm that each round starts with an empty out, and that peer and launcher output paths match in length.